Two tests check the same rule for script views of the collaboration lists. One covers a notification that adds one item, the other a notification that removes one. An untouched view should change by that one entry without a rebuild, and a view a script has changed should be rebuilt so it matches the native list again. The two tests nearly duplicate each other's case table and loop, and they start from different setups, so the rule is spread over two places. I want one test that covers additions and removals for icons, content and comments with a single shared setup and loop.

Today there are two tests. OneNewItemJoinsAnUntouchedViewAloneAndAChangedViewIsRebuilt builds a table of three cases: new icon, new content, new comment. Each case has a view getter, a native-list getter and a writer that takes an id. The test hands out ids from a counter that starts at 100, so every notification gets a fresh id. ARemovalLeavesAnUntouchedViewWithoutARebuildAndAChangedViewIsRebuilt first adds items 20 through 25 of each kind so that removals hit the middle of a list. It then builds the same kind of table for delete icon, delete content and delete comment. Its loop calls ScriptClear and sends one deletion to force a rebuild before it reads the baseline. After that it deletes 23 and 20, then 25 once a script has changed the view. Apart from that, both loops do the same thing: they check that ViewRebuilds does not move and the entries match the native list, have the script delete entry 0 and add it back at the end, send one more notification, and expect exactly one more rebuild with the entries matching again.

The duplication comes from the writer's signature. Additions need a fresh id each time, while removals need ids that already exist. I want one shape that fits both, so the writer takes a step index from 0 to 2 instead of an id. Addition writers map a step to 100 plus the step. Removal writers index a small table of kept ids, 21, 23 and 20, by the step. Every case then runs the same loop: steps 0 and 1 on the untouched view, the script edit, then step 2. I prefer this over keeping a shared counter, because removals cannot use fresh ids, and over passing the id from the loop, because that puts per-kind knowledge back into the loop.

The setup merges too. Every case runs after Seed plus the extra items 20 through 25, and the addition cases now also run against the longer lists. I drop the ScriptClear and forced-rebuild preamble. The baseline is read from whatever state the view is in when the case starts, and the assertions are all relative to it, so that is enough. This also means the untouched path is now checked for removals from a view that was never cleared, which is closer to what a script sees.

Order matters, because the cases share lists. The addition cases run first and each ends with a rebuild after the script edit. The removal case for the same list then starts from that rebuilt view, which no script has touched since, so its baseline is valid. The ids 100 to 102 are used in every addition writer. I need to check that icon, content and comment ids do not collide with anything else, probably not, since each lives in its own list. Id 20 is now the third removal instead of 25. It is still a middle entry after 21 and 23 are gone, so the rebuilt view gets compared against a list with a hole near its front.

The delete comment case watches Tree() while the new comment case watches the replies of comment 1. That split stays as it was. The removal writers now capture the kept table, so they become capturing lambdas, and that is fine inside std::function.

The merged test still has to pin down the same facts for all six cases. Two notifications on an untouched view cause no rebuild and leave the entries equal to the native list in order. After the script's delete and re-add, the next notification causes exactly one rebuild, and the view lists the native items again.